Screen readers announce the DPI slider's internal step number (for example 16) rather than the DPI it stands for (1600). When a reader sets a value, it is taken as a step too. Assistive tools should read the slider's value, minimum and maximum in the units the page shows, and setting a value should choose the nearest position the slider can take.

At present the accessible wrapper reports a LightSlider's GetPos, GetMin and GetMax directly. setCurrentValue passes the incoming number straight to ChoosePos. The slider has no idea what its positions mean, so a reader can only hear raw steps. The DPI page knows the mapping, because it turns a position into a DPI for the current sensor. My plan is to let the owner give the slider a mapping function from position to shown value. Without one, ShownValue returns the position itself, so sliders that are not set up keep their current behaviour. The accessible layer then reports ShownValue of the position, the minimum and the maximum.

Setting a value needs the inverse mapping. I could ask callers for an inverse as well, but a per-sensor DPI table makes that awkward. Instead, PositionOfShown scans from min_ to max_ and keeps the position whose shown value is nearest. The range is small, so a linear scan is cheap. On a tie, the strict less-than keeps the lower position. The mapping must grow with the position so that the reported min and max really are the bounds. A test should use range 1..80 with pos*100. It should check that the value reads 1600 and the range reads 100..8000, and that setting 3240 selects position 32 and notifies the owner just as a drag would.